Payroll needs a file of what each salesperson earned, but today the program has no way to produce one. Someone has to retype the figures from the pay sheets, and each salesperson has to be matched by hand to the code payroll knows them by. We want a "File → Export for Payroll…" command, available to users who may work with pay sheets, that opens a single export window. The deal database should keep each salesperson's payroll code, and a change to those codes should appear in the audit trail.

The deal database is at schema version 8. The upgrade chain takes older files from version 1, 2, 3, 6 or 7 up to 8, and a file stamped 9 is refused as too new. Payroll codes need a home in the database, so the schema moves to version 9 with a new table. That is cleaner than putting a column on SalesPersons, which has only a Name column. Every test that hard-codes the current version then has to follow. In this file that means the upgrade note for a version 1 file, the user_version it ends at, the failure message that names the target version, and the newer-version refusal. That test now writes 10 and expects "database version 10; this version reads up to 9".

The failure test matters as an edge case. Its error still comes from the SalesSummary_Unpaid index clash, so only the target number in the message changes. The file must still be left at version 1, unchanged, and the new step must not hide that first error. The same bump affects the other schema tests (versions 2, 3, 6 and 7 now upgrade to 9) and the test for a newly created database. The test helper that rolls a database back to an older version also has to drop the new table for any target at or below 9, before it undoes the pay plan tier steps for targets at or below 8.

Beyond the schema, the menu gets the export entry under File, gated by the PaySheets permission like Unwind. The audit actions list gains "Payroll codes changed". A program test should confirm that triggering the command twice leaves exactly one visible window titled "Export for Payroll". The screenshot tool should also capture that window.